In the values window, the model layer shows dialogs itself. "Igualar" pops the "click GRAVAR to keep or SAIDA to discard" notice from inside the table logic, and copying from another competence shows its errors and its completion the same way. The model should stay usable without a UI, and a test should check exactly what the user sees.

Right now ValoresVigentes::igualaReferencia asks its yes/no question and, when it succeeds, also calls m_ctx.dialogs.info with the GRAVAR/SAIDA hint. copiaDe shows its two refusals ("Agosto/2012", "competencia diferente"), any DbError and "Importação Concluida!" through m_ctx.dialogs as well. That mixes window wording into the table class. procura, carrega and grava already leave their message in mensagem() for the caller to show, so copiaDe should follow that pattern. It resets m_mensagem at the start and fills it on each exit, and the window shows it through mostra when the text is not empty. The hint after igualar is pure window text, so TF_cad_val::BitBtn_IGUALARClick shows it itself, after a true return and before mostraGrade. The questions stay in the model, because they decide whether anything happens.

Tests should pin this down. For a window test, declining igualar shows only the question, and accepting shows the question followed by the hint. Afterwards CMP_ComboBoxEnter drops the change. For the table test, copiaDe's texts and the "ERRO" title go to mensagem(), and the question is the only dialog entry.